The help text for the "too many counties" and "too many relationships" warnings says the county list (CHAP1891.TXT) or relationship list (relcodes.txt) has "more than 149 lines". That can mislead a coordinator, who may count lines including blank or non-code ones. The help should say what the limit actually counts, so users can judge whether their list is too long.

The catalogue entries too_many_counties and too_many_relationships carry a long explanation. Today it says the aux file has more than 149 lines, so county or relationship checking was skipped. The limit is probably on the number of codes stored, not on raw lines in the file. If the loader skips blank lines or comments, a file with more than 149 lines can still load fine, and the wording then points the user at the wrong quantity. I'll confirm how the reader counts entries before I settle on "codes".

The fix is to change "lines" to "codes" in both explanations and leave everything else alone. The short titles, the printed warning strings, and the rest of each paragraph stay as they are. No number changes, so 149 stays. Tests that compare catalogue text, if there are any, need to expect the new wording in both entries. Nothing about which condition triggers the warning changes.